On the second nag screen, pressing Enter does not activate the push button that has keyboard focus, so keyboard and screen-reader users cannot act from the keyboard the way they can on other windows. Enter should press the focused button. Esc should still do nothing, because the screen has no default or cancel action.

The frmNagScreen2 constructor sets the tab order, gives cmdClose the focus and centres the window. It installs no Enter handling, so Enter does not click whichever button has focus. Other windows get Enter handling from setDefaultAndCancelButtons. Its Return/Enter shortcuts look at the window's focusWidget and fall back to a default button. It also binds Esc to a cancel button. I cannot just call it here. This screen should have no default button and no cancel button, and binding Esc would give it an action it should not have.

So I will split the Enter half into its own function, enterPressesFocusedButton(window, defaultButton), and have setDefaultAndCancelButtons call it before binding Esc, so existing windows behave as before. The nag screen calls it with only the window. That probably means a null default, so Enter with no focused push button does nothing. I still need to confirm the header gives defaultButton a default and check what the lambda does when the fallback is null. A test should open the screen, check that Enter clicks the focused button after tabbing, and check that Esc leaves the window open.